In the benchmark's "shown after it had hidden" measurement, dunst's popup is currently closed through the bus. Ours hides by its own 2 s timer. This makes the comparison uneven and does not match what a user sees. Dunst's samples should instead be taken after its notification expires on its own.

Right now Dunst::ShownAfterHidden shows the first look. It then calls CloseAndWaitUntilHidden on the returned notification id to dismiss the popup over the bus before the next sample. Our program's popup hides by its own 2 s timer, so the two scenarios are not symmetric. An explicit close may also take a different path inside dunst than a natural expiry. I want each dunst sample to follow the previous popup expiring by itself. To do that I'll wait with WaitUntil until PopupArea() reports nothing, allowing up to 5000ms. That leaves enough headroom past a 2 s expiry without hanging forever if it never hides.

This assumes the notification is sent with a 2 s timeout. I still need to check that Show sets the expiry that way; otherwise the wait would time out. I'll update the header comment to say dunst's popup hides when its notification expires after 2 s. CloseAndWaitUntilHidden may become unused and should probably be checked.